On Windows, `evenhue apply` with several documents or with `--out-dir` stops with a "not yet" message. Windows users should get batches just like other platforms: each document is processed in turn, written into the output folder, and a one-line summary of what happened is printed.

In the Windows build, this file stubs out what is missing there. `RunBatch` is one of those stubs: it calls `NotYet` for "apply with several documents or --out-dir", and the header comment says batches run in worker processes started by fork(). Now the real batch runner is going to be built for Windows too, so I drop its stub and the `cli/batch.hpp` include. The comment should then say that only respace depends on fork(). The respace, inkscape and install-inkscape stubs stay as they are. The build setup probably needs to compile the batch source on Windows, and the batch code probably needs a look for any POSIX-only calls.

Batch output names rely on `BaseName` and `JoinPath`, and those only split on '/'. A Windows path with backslashes would produce the wrong output name. I share the separator set through `kPathSeparators`, which is "/" on POSIX and "/\\" on Windows, and I use it in those helpers and in the Windows temporary-file code. A test should run a batch with a missing file among the inputs. It should pin the exit status of 1, the summary line ending in "\r\n", the two outputs written, and nothing else in the folder. It also has to sort the samples so the indices stay stable.